The catalogue reader, the install path helpers (entryKey, entryLocation, archiveKey) and the record databases now live under the managers layer in the Managers namespace, and the dependency resolver has moved into the install controllers. The catalogue lint still includes the old headers and calls the old Controllers names. It needs to follow the new layout so that it builds again and keeps giving the same verdicts.

Today the lint includes controllers/catalogue/cataloguereader.h, controllers/dependencyresolver.h and controllers/install/installpaths.h. Where it checks remove entries, it calls Controllers::entryKey to catch an entry that names the X-Plane folder itself, meaning an empty key or ".". At the end it calls Controllers::CatalogueReader::read as the final word on whether the program can read the document at all. Those headers and names are being moved, so the file will not compile as it stands.

I only update the includes and qualifiers. The reader becomes managers/catalogue/cataloguereader.h, the paths header becomes managers/files/installpaths.h, and the resolver becomes controllers/install/dependencyresolver.h. The calls become Managers::entryKey and Managers::CatalogueReader::read. packagepaths.h stays under controllers/install and I leave it alone. I don't add a forwarding alias in Controllers, because the tests and the command-line tool are switching to Managers at the same time and a shim would only keep two names alive. The lint logic itself does not change, including the rule that the reader's error is reported only when no other problem was found. The existing lint and install-core tests should still pass unchanged in behaviour. One of them is the pathGuard check that entryKey and archiveKey agree.